The PIN pad simulator's command line is out of step with the other tools. It has no --version. It only accepts option values as a separate word, so "--port=12001" is rejected. Its exit statuses are bare numbers that the help never explains. Its help also does not say that port 0 picks any free port, or what happens when the port is already in use. Scripts and CI that drive zt-pinpad-sim next to zt-gateway-sim and zt-host need the three tools to parse options, report versions and use exit statuses the same way, with all of it documented in --help.

Right now main() walks argv with its own loop. For each argument it computes hasValue: the next argument exists and IsOption does not see a leading "--" on it. Each branch that takes a value then consumes argv[++i] by hand. The problems with this are plain. "--port=12001" is one word, matches no branch, and ends in "unknown or incomplete option". Nothing prints a version. The returns of 0, 1 and 2 are literals. Each bad-port branch writes its own message with its own fprintf. The gateway simulator has a copy of this loop with a different hasValue rule: it takes any next word, even one that starts with "--". So the two tools already disagree on the edge cases.

I don't want to patch "=value" splitting into this loop and then again in the gateway simulator and zt-host. I'll use one shared argument reader from command_line.h. It gives the option name through Next() and name(). TakeValue handles a required value, whether it comes as a separate word or after "=". TakeOptionalValue covers --scenario, which falls back to kDefaultScenario when it has no value. FlagHasValue lets a flag such as --pty or --interactive detect that it was given "=something". The same header can hold PrintVersion and the named exit statuses kExitDone, kExitUsage and kExitCannotStart. It also holds the exit-status paragraph both simulators print in their help, kSimulatorExitStatusHelp. That way the three programs cannot drift apart again. I'll add a small local BadOption helper that prints "zt-pinpad-sim: ... (see --help)" and returns kExitUsage. It replaces the repeated fprintf-and-return pairs, including the check that --interactive needs --web PORT.

Edge cases need care. "--pty=1" and "--interactive=yes" should be refused as "takes no value", not silently read as the flag. That check has to come before the plain --pty and --interactive branches, or those branches would match first. For "--scenario" followed by another option, I expect the default scenario, as before. Whether the shared reader still refuses to take a following "--word" as a value is its own rule to confirm. The pinpad loop refused such a value, and the gateway loop did not. The existing statuses should keep their numbers so callers are not broken: 0 for done or help, 2 for a usage error, and 1 when the web server or the simulator cannot start. When I define the named constants, I'll check that they match these.

The help text needs several updates. The usage line and the option list gain --version, shown as "zt-pinpad-sim 3.2.0". A note explains that each option takes its value as "--port 12001" or "--port=12001". The --port entry now says that 0 means any free port and that a port another program, or another copy, already listens on is refused. That behaviour lives in the port reading and the listener rather than in main, so I should confirm it holds before documenting it. The exit-status paragraph goes in through an extra %s argument to the printf, after the pause-scale line. I have to keep the format arguments in order: kDefaultScenario, then the scenario names, then the status text.

Other files change along with this one. The gateway simulator gets the same reader, --version, BadOption and status paragraph. zt-host also includes command_line.h and gains --version and "--library=PATH". The new header and its implementation have to be added to the build for all three tools.

Tests should cover these points. --version prints "zt-pinpad-sim 3.2.0" and exits with the done status. "--port=N" and "--port N" set the same port. "--pty=1" fails with the usage status and a message ending in "(see --help)". A bare --scenario, or one followed by another option, selects the default. A bad port still yields the usage status. A failure to start, for example on an occupied port, yields the cannot-start status. --help shows the status paragraph.